The test sources are laid out inconsistently with the rest of the project's formatting. Includes are out of order: unistd.h sits after the Qt and C headers. One-line helper bodies share a line with their signature. Single-statement loop and if bodies share a line with the loop or condition. Several EXPECT_EQ calls with long Korean strings run past the column limit. I want these tests brought in line with the project's formatting rules, so that running the formatter over them is a no-op and later diffs show only real changes. No test behaviour should change.

Today the ApplyRenames test file, and its siblings for AddBatch, MainWindow and InputDialog, are not laid out as the formatter would lay them out. They drift from what the formatter produces. The system header unistd.h is included after QFile and cerrno rather than before them. The small U helper, which wraps QString::fromUtf8, keeps its body on the signature line. In StoppingKeepsWhatIsDoneAndReportsTheRest, both loops put their push_back on the for line, and the Report expectation with the "중지하였으므로 나머지 345개는 변경하지 않았습니다." message overflows the line width. The cause is just missing formatter application, not any logic fault.

I'll reformat by applying the formatter's conventions rather than hand-tuning each spot. I place unistd.h ahead of QFile. I expand U into a braced multi-line body. I put single-statement loop bodies on their own indented line. I wrap long EXPECT_EQ arguments after the first argument, aligned under the opening parenthesis. The same treatment applies across the other test files changing alongside: long QStringList literals are rewrapped, and the symlink ASSERT_EQ gets its expected 0 on its own line. Hand-editing only the worst offenders would leave the formatter producing churn on the next run, so I format whole files consistently.

The edge case to watch is string content. The Korean literals, the %1 arguments and the padding arguments (3, 10, QChar('0')) must stay byte-identical. Only whitespace and line breaks may move. Include reordering must not change meaning, and unistd.h has no ordering dependency with Qt headers here. No new test is needed. The existing assertions, such as notAttempted equalling 600 - 255 and the rows 254 and 255 names, should pass unchanged, and that is the check that nothing semantic moved.